Writing or exporting to a path that is a symbolic link should update the file the link points to and leave the link in place. Users keep links such as a "latest" report pointing at a real file. Writes through that link have to reach the real file and must not break the link.

Today replace_file builds a ReplacementFile beside the target path, writes the bytes and commits. This probably works by writing a temporary file next to the path and renaming it over the path. When the target is a symlink, that rename would put a regular file where the link was. The link would be lost and the real file would never change, unlike a plain open-for-write, which follows the link. So before I create the replacement, I resolve the path. If symlink_status says it is a link and weakly_canonical succeeds, I use the resolved path. Otherwise I keep the original path. The temporary file then sits beside the real file, in the real file's directory, so the rename stays within that directory.

A dangling link is an edge case. weakly_canonical does not resolve it, because the file it names does not exist. If resolution fails, I fall back to the old behaviour. I use symlink_status rather than status, because status would follow the link. The test should put the real file in a subdirectory and write through a link with both export_write_file and data_export. It should check that the link is still a symlink and that the real file holds the new content.